Several test fixtures fill in a demo offer by hand, each with its own copy of the same block. The block sets the submission date, sets the supplier's name, AFM and DOY, and then prices chosen lines with a unit relation, a quantity and a price. These copies drift in small ways and add noise to every fixture. Each fixture should get the same demo participant and line pricing from one shared place.

The window-commands fixture, after running the diagnostics step on the package, builds a local field-lookup lambda. It edits cdsProsforesM to set OFFER_DATE_SUBMIT to 15 Feb 2027 and fills cdsSupplier with a fixed name, AFM and DOY. It then walks lines 0 and 2 of cdsProsforesD, setting RELATION_MONADA_PROM to 1, quantity 5 and price 10+i. Other fixtures repeat this almost word for word, and one of them already has a priceLine member doing the per-line part. The need is duplication, not a bug. So I am pulling the participant block and the per-line block into shared test helpers, FillDemoParticipant and PriceDemoLine, that take the brief data module.

The line helper needs a quantity argument that defaults to 10, because most callers use 10 but this fixture uses 5. I pass 5 explicitly here. The helper positions by SetRecNo(index + 1), as the existing priceLine did. So the fixture that walked the dataset with First/Next has to become an index loop up to RecordCount and skip i % 4 == 3 as before. priceLine can simply forward to the helper. The window tests should still pass with their current expectations, which pins down that the values, including quantity 5, are unchanged.